Formatting across the codebase is inconsistent. Some long lines run past the column limit, short bodies are broken out onto several lines, and include blocks are ordered differently from file to file. The whole tree, including the help viewer's stylesheet call, should follow one consistent formatter style, so that later changes carry no whitespace noise.

In the help viewer constructor, the call to setDefaultStyleSheet on the browser's document currently opens the QStringLiteral on the same line as the call. The two concatenated CSS fragments are then hung on a continuation indent underneath. The formatter's style, judging by how other files reflow, prefers to break after the opening parenthesis and keep the QStringLiteral argument together, aligning the second string fragment under the first. That is what I'm applying here. The stylesheet text itself, the h1/h2 colour, the code and th backgrounds and the cell padding, stays byte-for-byte identical. Only whitespace moves.

I'm running the formatter over the whole project rather than hand-editing single sites. That way short functions collapse, long calls wrap and system headers group consistently everywhere. No test should change behaviour. A build plus the existing suite passing is the check, and a formatter dry run should report no further diffs.